The Inventory search items on the till menu (Find, Find by Description, Find That Contain, Advanced Find, Find in SKUs) are never wired up, so the cashier cannot use them from the sale screen. The till should connect them alongside the other menu commands.

Today connectTillCommands connects the file, payment, transaction and activity command groups, and a few more after those. No group covers the Inventory search commands, so their menu entries stay unconnected. A connect function for them probably already exists in the inventory widgets. It takes the window, the till state and the messages, the same arguments as connectFileCommands. I include its header and call it right after the file commands, because Inventory comes after File in the menu. The order of registration should follow the popups in menu order.

The wiring test keeps a table of connect functions, and that needs a matching entry. Inventory is now a popup that two functions share, maintenance and search. Because of that, the strict per-command ordering check no longer holds. The test should check popup order with less-or-equal instead, and separately check that no command is registered twice. The test of the expected command set should gain the five InventoryFind commands.